The model-file code (example models, JSON import/export, opening model files) sits in the task area and namespace even though it isn't about running tasks. Anything that needs models must pull in task headers. Models should be their own area, so code depending only on models stays separate from task-running code.

This test-support header includes task/ExampleModels.h and task/ModelJson.h. Its MakeModel helper calls task::ExampleJson("binary-choice"), applies the optional edit, and imports the result with task::ImportModelJson. ExampleModels, ModelJson and ModelFiles are moving into a model directory and the korvane::model namespace. Once they move, these includes and qualified calls break, so they have to follow. LineFramer really does belong to task framing, so its include stays as it is. I could leave a task-namespace alias or forwarding headers in place, but that would keep the wrong dependency alive and blur the split, so I'm moving the code outright.

The same rename reaches the ModelJson tests, the command code (which also now gets BinaryChoiceTask from app), and the moved .cpp files. Any other callers of task::OpenModelFile or CreateExampleModel still need a look, as do the build lists. No behaviour changes. The existing tests should still build and pass, and together they show that the example JSON, the import/export round trip and the error messages are unchanged.